The change notifications read a change log that sits in memory shared with other processes, and they trust whatever numbers they find there. If another process leaves the log's sequence numbers damaged or near overflow, and the log gets renumbered, watchers compare positions wrongly and can miss or misfire changes. Notifications need to keep working correctly across such a reset of the shared log.

Right now a Watch remembers armedAt as a bare int64 sequence, and the watcher's seen_ is the same. Matches drops any change whose seq is at or below armedAt, and StartWatcherLocked takes the minimum armedAt as the point to read from. Once the shared log can be renumbered, for instance when its counters are found near the top of the range, a bare number from before the renumbering means nothing. A fresh change with a small seq would be taken as already seen. So I'm making positions carry a generation along with the seq, as a LogPosition. A change from another generation always counts as new, because the generation only changes after the request read the log. When the armed watches span different generations, seen_ gets generation 0 so the read reports a miss and every watch is raised. That is safer than guessing an order between generations.

The log sits in memory other processes write, so the hive's counter has to check that memory before each read. I'm giving Notifications an optional beforeRead callback, run in WatchStore just before ReadSince. The hive passes counter_.Refresh there. Tests should damage the raw header, for example with INT64_MAX, and check that the log renumbers and readers are told.